When the SQLite engine fails, the user sees only SQLite's raw English message, such as "UNIQUE constraint failed" or "database disk image is malformed". For a French-speaking user these mean little. The user needs to know in plain French what went wrong: a duplicate key, a required field left empty, a full disk, a locked or damaged table, a read-only folder. The technical text should stay alongside for support. Messages should keep the bare technical text when there is no sensible French explanation, rather than inventing one. This should apply wherever engine errors are turned into messages.

Right now engine errors reach the user in two ways. `engineError(sqlite3*)` wraps `sqlite3_errmsg` in an `EngineError`, or the literal "out of memory" when there is no handle. `Connection::exec` throws an `EngineError` with either the message from `sqlite3_exec` or `sqlite3_errmsg`. Both pass SQLite's English text straight through. The tabs then show `e.message()` in `dialogues().erreur(...)` or through `SignalementErreurs::signaleUneFois`, so the user reads English jargon.

The information needed for a better message is already there. `sqlite3_extended_errcode(db)` gives the precise cause. I want a French cause built from that code, with the technical text kept in parentheses so it still helps when someone reports the problem. When the code has no translation, the message is the technical text alone. That avoids a vague French phrase that hides the real cause.

I'm making the formatting a public function, `messageMoteur(codeEtendu, texteTechnique)`, declared in the header. Other places that build `EngineError` from an engine failure can then produce the same wording. The lookup itself, `causeEnFrancais`, stays in the anonymous namespace. It checks the exact extended code first, because some extended codes deserve their own wording: `SQLITE_CONSTRAINT_UNIQUE` or `PRIMARYKEY` means a duplicate key, `NOTNULL` means an empty required field, `CANTOPEN_ISDIR` means the name is a folder, `READONLY_DBMOVED`, `IOERR_SHORT_READ` means a truncated file, and `IOERR_NOMEM` means out of memory. If none of those match, it falls back on the primary code, `codeEtendu & 0xFF`, with broader wording for corrupt, not a database, full, can't open, read-only, permission or auth, busy or locked, I/O, no memory, too big, generic constraint, mismatch and protocol. Unknown codes return an empty string. A table keyed on primary codes alone would lose the most useful cases, constraint violations above all, so I keep both levels.

There are a few edge cases. The null-handle path in `engineError` has no connection to ask, so I pass `SQLITE_NOMEM` explicitly and the user still gets "mémoire insuffisante". In `exec`, the text may come from `sqlite3_exec`'s own message, but the extended code is still read from `m_db`, which should match the error just raised. Busy, locked and protocol all map to the same "locked by another program" wording, since the user can do nothing different in each case.

Longer messages matter to callers, so some of them need attention. Several tabs read fields without guarding against `EngineError`, for example the name fetched before asking whether to delete a record in `OngletProduits` and `OngletCourriers`, the emptiness checks, `SaisieCompte::FormShow`, and the list click handler in `ListeLiee`. Those need try/garde wrappers so the now-readable message actually reaches a dialog instead of escaping to the event loop. A table that failed to open at startup should be reported once through `SignalementErreurs`, not on every tab show. `CatalogueTables::ajouteIdentif` currently swallows every engine error as "field missing". It should rethrow when the table is open and already has the field, because in that case the failure comes from an unreadable table.

A test should pin down `messageMoteur` directly. A unique constraint code should give the duplicate-key sentence followed by " (" plus the technical text plus ")". An extended code with no specific entry, such as another `SQLITE_IOERR_*`, should fall back to the primary wording. An unknown code should return the technical text unchanged. An end-to-end test that inserts a duplicate primary key through `Connection::exec` would confirm the thrown message starts with the French cause.